Reading a field copies its raw characters into the result even when nothing is converted: for text and digits fields, and for every field that fails its reading. Callers already hold those characters. The result should carry text only for amounts and valid dates, and tests must keep checking every field's value.

Today ReadField and its helpers Amount and Date return std::string(raw) as the text for Reading::Text, for Reading::Digits, and alongside every problem ("campo incompleto", the constant mismatch, "data inexistente" and the rest). That copy adds nothing, because the caller got raw from FieldText and still holds it. I make those paths return empty text and leave the raw slice as the source of truth. I update the comment on FieldValue to match. While I'm in Date, I enlarge the snprintf buffer from 16 to 40. Three "%02d"/"%04d" fields can in principle print full-width ints, and the larger buffer rules out truncation.

The golden test compared v.text with the expected value, so it needs the raw slice. It keeps raw from FieldText and uses it whenever v.text is empty, so text and digits fields still compare their characters as they stand. The test still requires an empty problem. One edge needs a look. A blank or all-zero date also returns empty text with no problem, so the fallback would compare the raw zeros or spaces. I need to check whether any golden expects an empty string there.